Copying one game file over another is unreliable today. The copy opens the destination first and reports nothing back. When the source can't be read (it is missing, is a folder, or is a FIFO), the destination is left truncated to nothing. A failed copy can't be told apart from a good one. The copy should behave like saving a file: either the destination ends up holding every byte of the source, or it stays exactly as it was. The caller should learn whether it worked, and why not if it didn't. Otherwise a user's file can be silently wiped.

Right now the tests exercise `copyFile` from `gamefiles/FileCopy.h`. It takes native byte paths and returns nothing. The existing tests pin down its damage: an unopenable source "leaves an empty destination". Copying from a folder creates an empty `from-folder.bin`. Copying from a FIFO empties the destination. A read-only destination or a missing folder is only a "silent failure". So `copyFile` truncates the destination before it knows whether there is anything to copy, and it has no way to tell anyone it failed.

The profile layer already has `saveFile` in `profile/SafeFile.h`. It gives an all-or-nothing write with a reason string: the full-disk test expects "на диске нет места", and the FIFO test expects "это не обычный файл". Rather than patch the byte copy to check the source first, I want a copy built on that same save path. It reads the source fully, then saves it like any other content. That yields a `bool` result, an optional reason, and an extra out-flag saying the source itself was unreadable. With that flag a caller can tell "nothing to copy" apart from "couldn't write". Keeping `copyFile` and adding a return value would still leave its open-and-truncate order, so I'd rather drop it from these tests entirely.

The new function works on ordinary `QString` paths, not native bytes. Where a test starts from a Windows-1251 game path, the caller first runs the path through `resolveDiskPath`. The legacy-names test does this before copying `Броня.ltx` onto `Оружие.ltx.bak`. Every include of `gamefiles/FileCopy.h` goes, and `profile/SafeFile.h` (plus `profile/DiskPath.h` where needed) comes in.

The edge cases each need a check:
- A missing source returns false, sets the unreadable flag, and leaves "old content" in place.
- A folder source returns false and creates no file.
- A FIFO is refused in both directions. When the FIFO is the source, the destination keeps "old", where before it was emptied.
- On a full disk, copying to a new name fails and leaves no stray file; the listing stays `destination.ltx`, `filler`, `source.ltx`. After `makeRoom` the copy onto the existing destination succeeds and carries the full source bytes.
- A read-only destination is left as "kept", and a missing target folder is not created.

The old self-copy assertion goes away with the old function; I'm not carrying it over. For append-only or immutable entries, the copy result is ignored. The test asserts that the game file itself is untouched.

Tests should also still cover the basics: every byte value is copied, and a longer destination is truncated to the source length. The test file's header comment and test names change from "byte copy" to saving a copy. Other callers of `copyFile` elsewhere in the project probably need the same switch, and I'll check them.